The SSH config panes show error text taken straight from the config library's English message strings, which puts it outside Qt translation. Add Host also works out which field a problem belongs to by matching the first word of the message. All these messages should be translatable, and field attribution should not depend on wording.

Right now SSHMergeSection::refreshPreview and finishMerge build their status text by passing preview.error().message and applied.error().message through withNothingChanged and converting with QString::fromStdString. KeysView and RemoveHostSheet do the same with q(). The user sees whatever English the library produced, so no tr() ever sees it. AddHostView's fieldOf makes this worse: it guesses the field by checking whether the message starts with "HostName", "User" and so on, and any rewording breaks it. I'll add one app-side place, SSHConfigMessages, that turns a ConfigError or EntryProblem into translated text. The library then hands over structured data instead of sentences. withNothingChanged will take the error, not a string, so these call sites pass preview.error() and applied.error() directly.

I have to keep the merge path's replace of "; close and try again." with "." working. That only matches the English text, so its output needs checking and a test. Translated builds will probably miss the replace, and I should note that. Tests should cover the message for each error kind, and Add Host should show each problem under its own field.